In online play, while the host's client is running a computer turn for an absent player's general, that player can return and take his general back mid-turn. Today the computer carries on regardless: it finishes the turn and sends the pass for him. Once the player has taken the general back, the computer should stop at once and leave the rest of the turn to him, including the pass.

Today PlayComputerGeneralOnline checks only at the start that the slot is a general played by the computer. It then runs PlayComputerTurn, and afterwards sends PassRequest unless the app is closing, the link is down, the current player changed, or someone has won. Inside the turn, LinkCheckFails is the stop check, and it is true only when InternetMode is 1 and the game link is disconnected. So if the relay that makes Players[g].Kind human arrives during the turn, for example while a notice waits for confirmation, nothing notices. The computer keeps placing armies and passes for the returned player.

I'll widen LinkCheckFails so that in internet play it also fails once the current player is no longer a general slot with computer kind. That way every existing stop point inside the computer turn picks up the handback, and I don't have to add checks at each one. PlayComputerGeneralOnline also needs a fresh kind check before sending the pass. The header comment should describe the new meaning, and local play stays unaffected. The test makes slot 3 computer, flips it to human on the first ClientSend, and runs the deferred turn. It should expect exactly one message sent, which is not the pass, and NewArmies still positive for the player to place.